This test source no longer matches what the project's formatter produces. Several long string lists, a condition and a few comparisons are laid out differently from the formatter's output, so anyone who runs the formatter gets unrelated layout noise in their working tree, and any formatting check flags the file. The file should be brought in line with the formatter's output, the same way other files are being reformatted alongside it, without changing a single test row, expected message or check. Otherwise every later edit drags these layout changes along and review gets harder.

The file is a Qt test class. Its data functions build rows with QTest::newRow and streamed QStringList literals, for example "names that are not car ids" and "record naming folders outside the car's". Several of those lists pack two or three strings onto one line. The formatter now wants them either one per line or, for the "is not a car's" messages, in aligned columns padded with spaces. Further down, the skip condition that compares QStorageInfo devices for /dev/shm, the QCOMPARE on the "cannot remove" message and the QVERIFY2 on the undoUnfinished text all wrap at different points from where the formatter breaks them. The behaviour is fine. Only the layout has drifted from the formatter's output.

Other files are being reformatted at the same time, such as the "backslashes" and "id in lower case" rows in another test and the spacing of struct stat initialisers. So the right move is to take exactly what the formatter emits for this file and not hand-tune anything. Hand-editing a few lines to look nicer would only be undone on the next formatting run.

The main risk is changing meaning while moving text around, so I check the spots where layout and semantics touch. In the QVERIFY2 the message is two adjacent string literals, "…: cannot " and "remove \"", followed by + game + "SaveData/Cars/ABCD\"". The formatter breaks after the + and starts the next line with game. Adjacent literals still concatenate at compile time and the + chain is unchanged, so the prefix passed to startsWith stays identical. In the aligned QStringList columns, the padding spaces sit between elements, outside the quotes, so no expected text gains whitespace. In the /dev/shm condition, the parentheses around !shm.isValid() || device equality stay where they are, so it still reads as otherDisk && (invalid || same device), and the QSKIP text is untouched.

Element order matters, at least for "said": each entry is described as a part of a line, so order may or may not be checked, but I keep it exactly as it is either way. The "gone" lists and the per-row input lists keep the same strings in the same order. Only the line breaks between them move. The "f:<S>ABCD.PLACED=removal\r\n…" style strings that span lines through literal concatenation are left as they are, and none of the escaped quotes or \r\n sequences get touched.

Nothing else has to change for this file. No production code, no new helpers and no test expectations. The behavioural edits elsewhere, such as CarInstaller copying the staged CAR.VIV without a flush and InstallStaging dropping some folder flushes, are separate concerns. This file's expectations about the "cannot remove … (the next start tries again)" message and the undoUnfinished output stay as they are.

For verification I want two things. First, running the formatter over the file again should produce no further edits, which shows the layout has settled. Second, the test binary should build and run with the same rows and the same pass or skip outcome as before, including the /dev/shm skip on machines where it shares a device with the temporary folder. If any row's data had been altered, the QCOMPARE and QVERIFY2 checks would show it, so an unchanged result is the real proof that this is a pure layout change.